Group box frames are slow to paint on tall boxes because the whole rounded outline goes through antialiasing, which costs more than the rest of the box's paint. The frame should look the same, with every edge visible and rounded corners, but paint cheaply.

Right now the frame is painted in steps. The inside is filled, a faint highlight line goes under the top edge, and then antialiasing is switched on and `drawRoundedRect` strokes the whole outline. It uses a 1-pixel pen, a 2-pixel radius, and a rect inset by half a pixel. Only the corners need antialiasing, but every pixel of a long vertical edge goes through the stroker. Turning antialiasing off for the whole outline would be cheap but would lose the rounding. So I'll draw the four straight edges as plain integer lines and stroke only the four corner arcs, with antialiasing, through one `QPainterPath`. That needs the `QPainterPath` include.

Each straight line has to stop a radius short of the box's corners so it doesn't overlap an arc and darken it twice. The arcs keep the half-pixel inset so they meet the whole-pixel lines cleanly. The test currently checks only the left edge. It should check the midpoints of the left, right and bottom edges against the window colour. It should also check that the bottom-right corner pixel has less contrast than the right edge, which proves the corners are still rounded.